The title layout of skinned forms lives in one long routine that works out the title's centre, the icon, every title button, the caption and right-to-left mirroring all at once, through lambdas that share a running right edge. Elsewhere, "no title element here" is a bare -1, and a button's state is a number compared with `< 0` or `> 0`. User-button hit codes are computed by hand in several places. I want this made readable and harder to misuse, with the title laying out and hit-testing exactly as it does today.

Today `LayoutTitle` does everything in one pass. It computes `VCenter` from the border layout, the zoom state and the skin's centre offset, and picks a content top. It places the icon only for single or sizeable forms that have a system menu, a visible title icon, `ShowAppIcon` and a caption height. Two lambdas then lay the buttons right to left, shrinking a captured `right` as they go. The routine sets `ButtonsLeft`, builds `CaptionRect` and then overwrites it when the caption is centred, and finally mirrors everything for a right-to-left title. `TitleElementCode` answers -1 for "nothing that acts". The state of a caption button is an integer where -1 means hidden, 0 normal and anything above 0 lit. The offset `acUserButtonCode + i` is written out in `IsTitleButtonCode`, `TitleButtonOfCode`, `CodeOfButton` and the layout itself.

Nothing is broken, but each of these invites mistakes. The -1 sits next to real hit codes such as `HTNOWHERE`, and callers must remember which value means "fall through". Integer states turn every check into a sign comparison. The layout lambdas hide which variables they change, and the centred-caption case silently replaces work already done.

I'll split the layout into steps that each do one job: computing the title centre, placing the icon, placing the buttons, placing the caption, and mirroring. The buttons get a small row object that owns the running right edge, the spacing and an optional aligned top, in place of lambdas over captured locals. I choose an optional top over a bool plus a value because the top only means something when the manager aligns the buttons. The button step returns where the leftmost button starts, so `ButtonsLeft` is set before the caption reads it. The caption step returns early for centred alignment, so the centred rect is no longer built and then thrown away. `TitleElementCode` will return an optional. I don't use `HTNOWHERE` as the sentinel, because `ExHitTest` really does return `HTNOWHERE` in other cases, and an optional makes "nothing here" impossible to mix up with a code. Button states become a named enum. The user-code arithmetic moves behind index and code helpers, and a lookup from code to user button gives the controller a direct path. Skin image access goes through `Mask()` instead of indexing `ma`.

I have to preserve some details exactly. Hidden buttons get an empty rect and do not move the edge. Help takes `Skin.Spacing` before it. The first visible user button gets the gap and later ones sit flush, because `userGap` resets only after a visible button. A button leaving the hidden state becomes normal, and any other state is kept. Spacing between buttons is `BISpacing` only when `BigButtons` is set. Mirroring must come after everything is placed, and it still has to include the user buttons, the icon and the caption. `IsTitleButtonCode` must keep its upper bound at `acLastUserButton`. That is probably equivalent if the index helper rejects codes below `acUserButtonCode`, and I'll check this.

Other code moves with this. The header needs the new private steps, the optional return type and the user-button lookup. The button controller compares states by name rather than by sign, and its `SetHotHT` can lose the `Repaint` parameter if no caller needs it, which still needs a look. The painter's fade callback can take a button instead of a code. Section and cache-bitmap access shift to accessors as well.

Tests should pin layout rects against today's behaviour: zoomed and normal, border and system layout, manager-aligned tops, buttons missing because of border icons or window style, several user buttons with some invisible, centred captions, and mirrored titles. Hit testing should still give nothing for a disabled user button and for help without `WS_EX_CONTEXTHELP`. `IsTitleButtonCode` should accept the last user code and reject the one after it.